If a save or a backup of the fleet file is stopped by Ctrl+C, a kill or a closed terminal, a hidden temporary copy holding every secret of the fleet stays in the folder until the next save, and an import's lock file can stay behind as well. An interruption at any step, whether writing, just before the file is replaced, just before a backup takes its name, or while the lock is held, should leave only the original file, unchanged. The program should still end by that signal, so callers see why it stopped.

Today replace_file_content writes the new content to a temporary file beside the target and then moves it over the target. write_new_file does the same for a backup and finishes with put_at_new_name. FileLock::take creates a lock beside the target. All of them clean up only through normal code paths. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies at once. No destructor runs, so the partly written or fully written temporary file stays, and so does the lock. Since the temporary file holds the fleet's secrets, this is worse than ordinary clutter.

Destructors and atexit do not run on a fatal signal, so they cannot fix this. Catching the signal and carrying on would also be wrong, because a user who presses Ctrl+C expects the program to stop. My plan is to keep a record of the paths the process currently owns (the temporary file and the lock) and to install handlers for the three signals. Each handler removes those paths, restores the default action and raises the signal again, so the exit status still shows the original signal. The handler may only do async-signal-safe work, so the paths must be stored before the signal can arrive, and all it does is unlink them. SIGKILL cannot be caught, and I will not claim to cover it.

Tests have to be able to stop a save at the moment just before the replace. write_new_file needs to call the pause hook before put_at_new_name, the same way the replace path does, so that a signal can land at exactly that point. That hook only helps tests, and it should stay in the test hooks header.

The test runs each step with each of the three signals in a child process. For the writing step, the writer puts 1 MiB of a 3 MiB text and then raises the signal. The other steps raise it from the pause hook or right after taking the lock. For every case I check three things: the child died from that same signal, the folder lists only "fleet.xml", and the file still holds its previous bytes.